The fake SOAP server cannot send a reply that runs on for a very large, chosen number of bytes. Such a reply should have a fixed start and end, a repeating middle, and an announced length. Without it, tests cannot check how the client copes with oversized response bodies, or that it stops reading when told to. Users would select this through a `run-on:BYTES:START|UNIT|END` rule.

ServeRequest switches on the rule's FakeAction. HttpStatus writes a short status-only reply with FakeServerWrite and returns false so the connection is dropped. Raw writes a whole XML body the same way. Neither can produce a body of many megabytes without building it in memory. So I'll add a RunOn case that hands the connection, the rule's `number` as the byte count, its `text` as the "START|UNIT|END" parts, and m_stopping to a dedicated FakeRunOnReply in its own header. That helper streams the unit through the runtime's send, so TLS ports work. It stops when the client goes away or the server is stopping. Passing m_stopping matters, or shutdown could block behind a huge send.

Like HttpStatus, the case returns false, because the reply promises "Connection: close". The enum gains RunOn, and ParseFakeRule has to accept the new rule form and reject malformed parts. Tests should pin down a few things. The announced length should match what is sent. The body should hold at least `bytes` of repeats. A client that disconnects mid-stream, or a server being stopped, should end the send promptly.